Each failed attempt in the per-board JSON record currently uses the keys "class" and "text". These names are vague. A consumer reading a record cannot tell that they mean the failure's category and its message, and "class" is awkward for some tooling. The attempt entries should name their fields for what they are, failure class and failure text, so downstream readers can parse the records without guessing.

Right now ResultToJson builds each entry of the "attempts" array from an AttemptRecord. The entry gets "attempt", plus "class" from failureClass and "text" from failure, and both strings go through TextOrNull. The struct fields already say what these values are, so the cleanest fix is to make the JSON keys follow the fields: "failure_class" and "failure". I'll keep snake_case to match the other keys in the record. I considered adding the new keys next to the old ones so readers could switch over gradually. That would double every attempt entry, and the record is still early, so I'll simply rename. Any existing consumer that reads "class" or "text" will probably need updating, and that still needs a look across the project.

Nothing else in the record changes. The "attempt" number keeps its key, null handling through TextOrNull stays as it is, and id, identity, label and tty are untouched. In BoardRecordsTest, RecordNamesEveryFailedAttemptAndTheBoardsIdentity asserts on the old keys, so it needs the new ones. The test should pin both names. For the successful board, the first attempt has failure_class "timeout" with failure "超时", and the second attempt has failure_class "transfer". For the failed board, its single attempt has "handshake" and "通信失败". That confirms the rename holds for both successful and failed boards, and that non-ASCII failure text still comes through intact.